The tray icon's right-click menu ("显示窗口", "中断记录...", "设置...", "退出") is always shown in Chinese, whatever the user's language. The rest of the UI is becoming translatable, so this menu should follow the user's locale too. Otherwise a non-Chinese user sees a localized window but a Chinese tray menu.

Today CreatePopupMenu builds each item with wxString::FromUTF8 from a hardcoded Chinese literal. These strings never pass through any catalog lookup, so no translation can ever reach them. The same pattern appears across the UI: the main dialog's filter hint and tooltip, the column titles, the outage log dialog, the message box buttons. Those call sites are moving to wx's _() macro and wxPLURAL, with a shared ui/translations.h header. The tray menu should use the same mechanism so that one catalog covers the whole UI.

I'll include ui/translations.h and wrap the four labels in _(), keeping the Chinese text as the msgids. I'm assuming _() handles UTF-8 source literals correctly through that header. That is why I'm not keeping FromUTF8 around the result. The mnemonics (&W, &L, &S, &X) and the trailing "..." stay inside the msgid so translators can move them. Command IDs and the separator are unchanged. A test should check that with no catalog loaded the labels still show the original Chinese text, and that with a catalog loaded they show the translation.